The settings code still reports the download target as bare integer constants, while the PDA side already has a proper RAM/Flash enum. The settings sheet is also given the raw store and a bound copy of the settings, so it can read and write `RegDownTo` on its own. I want the download target typed as RAM or Flash everywhere, and the settings object to be the one place that knows how `RegDownTo` is read, both at start-up and for the sheet. The two readings differ for unknown first characters, and that difference must stay exactly as it is.

Today the settings values expose `downloadTarget` as an `std::int32_t` compared against `kDownloadToRam` and `kDownloadToFlash`. The PDA header declares its own `enum class DownloadTarget { Ram = 0, Flash = 1 }`, so anything crossing between the two goes through integers. The settings sheet is built from an environment that carries `BindSheetSettings(context->settings)` and a pointer to the store. The settings object also offers `WriteDownloadTarget`, which writes "R" or "F" to `RegDownTo`, probably for that sheet.

The cause is two owners of one stored value. Start-up reads `RegDownTo` by its first character: an empty value means Flash and is written back as "F", and anything else that is not "F" means RAM, so "X", "f" and "RAM" give RAM. The sheet probably decodes the same key with the opposite default, Flash unless the first character is "R". That rule lives away from the settings code, so nothing ties the two together.

I move the enum into a header of its own so the settings code can use `pda::DownloadTarget` without pulling in the download thread's file set. The values then carry that type instead of the integer constants. The settings object gains an accessor that answers with the sheet's reading of the stored text. The sheet takes its starting values as plain values rather than a live binding plus the store. Its environment then keeps only `optionFlags`, `serialPorts` and similar hooks. I could give the sheet a narrower store wrapper, but passing values keeps the sheet free of store access, and the store's rules stay in one place. With the sheet no longer writing through the settings object, `WriteDownloadTarget` has no caller here. The test for it goes, and the comment before the remaining writes now names only the front panel.

Edge cases are exactly the first-character ones. "R" and "F" agree in both readings. "RAM" is RAM in both. "X" and lowercase "f" are RAM at start-up and Flash in the sheet. An empty value is Flash in both and is written as "F" at start. Any read must not rewrite a non-empty value. Other callers still need updating: the screenshot tool and the accessibility test build the sheet, and they must pass values built from `context->settings.Values()`. Any remaining use of the old constants needs a look.

The test should pin, for each stored string, the target seen at start-up and the text left in the store. It should also pin the target the sheet would open on, all through one started run. The first-start and front-panel tests switch to comparing against `pda::DownloadTarget::Flash`, and I add a short comment saying start-up keeps RAM for an unknown character while the sheet opens on Flash.